The game needs to know how long each tune lasts so it can time the tune's loop. Today only the sound generator can work that out, with a reader of its own that only it uses. That reader also has gaps. It rejects a MIDI file wrapped as RMID. It gives up entirely on a track that stops without its end-of-track event, even though such files play fine.

I want one shared way to read a tune's length that the game and the tools both use. It should accept RMID-wrapped files and still report a length for a track that merely lacks its end marker. It should say plainly when a file is cut off in the middle of an event.

Today the length comes from the `MidiReader` class in the render code, reached through `midiSeconds`. It checks for "MThd", reads the track count and the ticks per beat, then walks each "MTrk". Along the way it keeps the running status, skips sysex and meta events, and collects every tempo meta event with its tick. It sorts those tempos and sums the time up to the latest end tick of any track, starting from 500000 microseconds a beat. Any problem throws `std::runtime_error`. That suits an offline tool, but it is awkward for the game, which wants a length from whatever it can read.

The cause is structural: the only length reader sits inside the sound generator and reports in an all-or-nothing way. Each track loop runs until it finds the end-of-track meta event. A track that simply runs out of bytes therefore probably fails inside the byte reader, and that whole file is lost. The header check looks only at offset 0, so an RMID file (a RIFF "RMID" whose "data" chunk holds the file) fails with "no header".

I could leave the sound generator's reader in place and have the game link against it. I would rather move the reading into a shared midi module, which the test reaches through "midi/midi_file.h". `ReadMidiFile` returns a `MidiFile` result with three parts. `midi` says it is a MIDI file at all. `seconds` holds whatever length could be read. `error` is null when the file was read whole. This keeps a partial length usable and still lets callers tell a clean read from a damaged one. The render code then includes the shared header and drops its own class, and its header drops `midiSeconds`. The callers of `midiSeconds` still need a look, to decide whether a non-null error should still stop the tool. The test file also moves to "midi_summary.h" in place of "midi_reader.h". What that header carries for the test still needs checking.

The edge cases come straight from how tunes are written. Running status has to carry across notes. Tempo changes can sit mid-track, or in a different track from the notes, as in format 1. An RMID wrapper has to be looked through. A track with no end-of-track event counts up to its last complete event but flags an error. A track cut partway through a tempo event yields no length and an error. The old reader ignored tempo changes after the last end tick. The shared one probably should too, but that is worth confirming.

For the test I build files byte by byte with a small helper. It writes a header with a given format, the track count and 480 ticks a beat, then each track from hex. At 120 bpm, two beats of running-status notes last 1.0 s. A mid-note switch to 250000 µs gives 0.75 s. A tempo map split over two tracks gives 1.75 s. The same file wrapped as RMID must read as 1.0 s. With the end marker missing it still reads 1.0 s but with an error. A file cut inside a tempo event reads 0 s with an error. Every case should still be recognised as MIDI.